On desktops where no panel or tray shows Corvane's icon, the settings window is the only way in, but it has no Quit. So the app can't be ended from its own interface there. Also, while the window stays open, logs written to the folder later never appear in its older-logs list.

Today SettingsWindow builds its view from the tray's status, service state, window state, login and update facts. Nothing tells the view whether an icon is on screen at all. Its act() handles render, send, pickers, login, auto-update and the update actions, but has no quit path. The older-logs list is asked for only when the window opens, so it goes stale while the window is open. I'll add icon_shown() and quit_chosen() to the Mediator. I'll pass icon_shown into ViewInputs so the view can offer Quit. A Quit window action is routed to quit_chosen(), which shares the tray menu's quit path instead of duplicating it.

For the stale list, I'll give the window list_older_logs_again(). It sends the list command only while open_ is set, and the tray's timed wake calls it. I'm choosing this over a file watcher because the listing reads only names, dates and sizes, so polling on the existing timer is cheap. A test should pin down that nothing is sent before opening or after closing, and exactly one ListOlderLogs is sent per wake while open. The test double needs icon and quit overrides.